When a loop's length is changed, its metadata is only partly carried over. The sampler record's root note stays the same even though a tape-style change of length shifts the pitch, so samplers play the result out of tune. A "fact" record, which SoX writes for float files, also keeps the old sample count. Both should follow the new length. A pitch-preserving stretch should leave the note alone.

Right now AdjustMetadata sets the tempo and beats in "acid" and moves the "smpl" loop points and "cue " positions by the FrameMap. Every other record passes through unchanged. Resampling like a tape shifts the pitch by 12 log2(map.sourceFrames / map.frames) semitones, so the unity note at offset 12 of "smpl" and its upward fraction at offset 16 (in units of 2^-32 semitone) have to move by that amount. A stretch that keeps its own key must not move them. I'll add a keepPitch parameter that defaults to false. The call site for the pitch-preserving resampler still needs a look so that it passes true. I'll read the note and fraction as a single value, add the shift, and clamp it to 0 through just under 128. Then I'll round to whole 2^-32 steps so the fraction carries into the note, and split it back into the two fields. If the record is shorter than 20 bytes or either frame count is below 1, it stays as it is.

For "fact", I'll write map.count into the first four bytes when the record has at least four. Tests should check three things: halving the length raises the unity note by 12, a pitch-preserving run leaves the note untouched, and a float file written by SoX comes back with "fact" holding the new length.